The source tree is being split into a UI layer and a core layer. Widget and window code moves under "ui/", and Qt-free logic such as sheet, text, materials file handling and formulas file handling moves under "core/". This test of the program's shell still includes headers by their old flat paths. It needs to build against the new layout so the shell tests keep running.

This test file covers the main window's size rules, window framing and placement, the button bar, F1 help and sounds. It includes its headers as "app/…", "calc/…", "formulas/…" and "widgets/…". Those directories are now nested under a "ui/" prefix, and other files are being updated the same way. In some places "core/" is used instead, for example sheet/ScreenPlacement, text/SafeWrite and formulas/FormulaFile. Everything this file pulls in is a window or widget: ButtonBar, DesktopSounds, HelpWindow, ProgramStart, TfrmAbout, TfrmMain, WindowSizeRules, TfrmCalc, TfrmProper, and the TExplorerButton, TSuperGrid, TTipDialog and TTipWindow widgets. So each include gets the "ui/" prefix, and none of them goes to "core/".

I could add the old subdirectories to the include path instead of editing every include. That would hide the ui/core boundary the move is meant to make visible, so I prefer the full prefixes. MainWindowFixture.h stays as it is, because it is a local test header. The build configuration's include roots probably still need a look, to make sure "ui/" and "core/" resolve from the test target. The only check needed is that the suite compiles and its existing cases still pass, since no behaviour changes.